When /proc is not mounted, as in a bare container root, the program cannot find its own executable path, and anything that depends on that path stops working. It should still report where it was started from, as an absolute resolved path, and fall back to an empty result only when nothing usable exists.

Right now GetExecutablePath reads the /proc/self/exe link and returns an empty String whenever readlink gives no result. In a container without /proc mounted that always happens, so callers get nothing even though the program was clearly started from somewhere. The kernel already passes the path used at exec time in the auxiliary vector, and getauxval(AT_EXECFN) returns it with no filesystem lookup. That value can be relative, or it can go through symlinks, so I pass it through realpath into a PATH_MAX buffer. That needs sys/auxv.h and climits.

I keep /proc as the first choice because it is the kernel's own resolved answer. The fallback runs only when readlink fails. If AT_EXECFN is null, or realpath fails because the working directory changed or the file was removed, I still return an empty string as before. A test would have to run without /proc, which is hard inside the normal suite, so a manual check in a stripped-down root is probably the realistic option.